The startup data check covers perks, the towers bar, tower info, screens and mission-over data. It does not cover the hero lists on the mission start view or in the extended shop, and it does not check shop data at all. Broken or missing entries in those files only show up later, at runtime. The check should report such problems alongside the existing ones.

The check class walks a table that pairs an indexed file name with a check function. A file that is not indexed is skipped. After the table it runs whole-data checks such as checkScreensData and checkMissionOverData, and appends each returned line to m_report.problems. Hero lists and shop content have no entries, so bad hero lists or shop definitions pass startup silently.

I'll follow the existing patterns and add nothing new in structure. Two table entries cover the per-file hero-list checks: game/mission_goals_view.xml with checkStartViewHeroList, and shop_extended/shop_extended_view.xml with checkShopHeroLists. Both come from new headers, herolistcheck.h and shopcheck.h. A checkShopData pass goes after the mission-over pass and appends its lines the same way. If either file is missing from the index, the existing isIndexed guard skips it. That fits builds without the extended shop. Tests should show a bad hero entry in either file producing a problem, an unindexed file producing none, and shop data errors landing in the report.